Re-indenting a large JSON document currently builds the whole result as one string before anything can be written out. For big responses that doubles memory use and delays the first byte. I want a way to re-indent that hands the output to a caller-supplied consumer in pieces of roughly a requested size, with the same bytes as today's re-indent, including trailing white space. Separately, our number formatting disagrees with Go for integers above 2^53: we print every digit where Go prints shortest digits padded with zeros. Case-folded key comparison should also be usable outside decoding.

Today `reindent` runs `scan` over the text with a `Printer` that appends everything into one `std::string` and returns it as an optional. That is fine for small bodies. For large ones the full indented copy sits in memory next to the input, and nothing can be written until the whole scan is done. I want a variant that takes a sink callback and a target piece size. It should return false on a scan error and true otherwise.

Chunking the finished string afterwards would not save any memory, so I'll derive from `Printer` instead. The derived printer flushes its buffer to the sink whenever the buffer has reached the piece size. It checks at two points: just before an item starts in `item(first)`, and just after `endObject`/`endArray`. Cutting only at those points means a piece never ends in the middle of a token. It also means a piece can run past the target by however long the next item is. So I reserve piece plus a quarter, and I don't promise an exact size. A piece size of 0 would flush at every boundary, so I treat it as 1 to keep the test meaningful. The override of `end` appends from the given position to the end of the input, so trailing white space survives just as Go's Indent keeps it. The last partial buffer goes to the sink only if it is non-empty. One consequence I need to document: on a scan error the function returns false, but some pieces may already have reached the sink. Callers must treat a false result as a failed output, not as "nothing was written".

The formatting problem is in `formatNumber`. In the non-exponent branch, `std::to_chars` with `chars_format::fixed` prints the exact decimal value of the double. Above 2^53 every double is an integer, so 12345678901234567168 comes out in full, while Go prints 12345678901234567000. When the fixed form is in use and the magnitude is at least 2^53, I'll also format with `chars_format::scientific`, which gives the shortest round-tripping digits. I'll take the mantissa digits without the point and the sign, read the exponent, right-pad with zeros to exponent+1 digits, and put the sign back. The existing exponent branch and its "e-07"→"e-7" fixup stay as they are. Values below 2^53 still go through the plain fixed output unchanged.

`sameKeyFolded` currently sits inside the anonymous namespace in record decoding. I'll move it out so it has external linkage, and reopen the namespace right after it. It still needs a declaration in a header, and whichever code wants folded key matching has to use it; I should check which caller that is.

Tests should check several things. The concatenated pieces must equal `reindent`'s output for nested objects, arrays, empty containers and trailing white space, with piece sizes of 0, 1 and something large. Every piece except possibly the last must be at least the target size. Malformed input must return false. For numbers, 12345678901234567168 should print as 12345678901234567000, along with its negative. 2^53 itself should print as 9007199254740992, and 1e20 as 100000000000000000000, with no exponent.